The quiz and instructions pictures, and the tick and cross marks, ship as PNG files. Every time one is shown, the program runs it through a decompressing decoder first. We want these four pictures stored as plain uncompressed 24-bit bitmaps, so they can be shown almost directly from the embedded resources. The pixels on screen must stay exactly the same as before. The picture tests should check the new format carefully: dimensions, layout and no compression. That way a picture regenerated in some other form fails the test instead of quietly falling back to slow decoding.

The picture tests currently pin down PNG. The format test reads each resource and checks the eight-byte PNG signature and the IHDR chunk name. It reads width and height as big-endian words at offsets 16 and 20, then expects bit depth 8 and colour type 2 (RGB, no alpha). After that it loads the picture and compares its size. Every other test that uses these four pictures opens "quiz.png", "instructions.png", "tick.png" or "cross.png" by name. All of these tests depend on the file format, and the format is what has to change.

The reason to change is cost at display time. A PNG always goes through inflate and filter reconstruction. A bottom-up, uncompressed 24-bit bitmap stored uncompressed in the resource data can be wrapped as an image over the resource bytes and flipped into a single copy. The generator should write BMP through the same conversion to RGB888, so the pixel values do not change. The other picture, the GIF, and the icon keep their formats.

I could keep PNG and only cache the decoded pixmap. That still pays the full decoder once per picture. It also gives no way to prove the picture is in the cheap form. I could store raw pixel dumps instead, but then an ordinary image decoder could not read them. BMP keeps a normal decoder as a fallback and as a reference. A test can compare the quick path against a full decode and expect identical images.

The format test should check the exact header that the quick path accepts:
- "BM" at the start.
- The file-size field at offset 2 equal to the real byte count.
- Pixel data offset 54, meaning the pixels follow the two headers directly.
- Info header size 40.
- Width and height read as signed 32-bit values equal to the expected dimensions.
- Planes 1, 24 bits per pixel, and compression 0.

I also want to require that the file is exactly 54 plus the padded row size times the height, where each row is width times three rounded up to a multiple of four. Several widths here are not multiples of four. The 13-pixel marks have 39-byte rows padded to 40, and 753 gives 2259 padded to 2260, so the padding check matters. Requiring a positive height also rules out a top-down bitmap, which the quick path would reject, since it assumes bottom-up rows. The fields are little-endian, so I read them through little-endian Dword and Word helpers. If those helpers don't exist in this test file yet, I need to add them. The final comparison through LoadPicture still checks that the decoded size agrees with the header.

The remaining tests only need the new file names. That covers the mark colours and their expected pixel counts, the quiz ground and legend, the call-outs, the marks sitting on plain ground, and the instructions layout and blocks. Their pixel expectations should hold unchanged, because the drawings themselves do not change.

Outside this file, the resource list probably has to name the .bmp files. It should store them uncompressed, because the quick path only applies when the resource is not compressed, and otherwise silently falls back to decoding. The form test that compares the instructions picture against the window also has to open the .bmp. The regenerated bitmaps need to be checked in alongside the code.